The carver finds only personal message stores today: a header with client magic "SM" and a version of 14, 15 or 23. Offline stores, the "SO" kind, are skipped even though they are carved the same way. Users recovering offline stores from disk images need an opt-in --ost switch that also accepts these headers. The plain scan must behave exactly as before. The header tests need to pin down which offline headers are accepted, which near-misses are still rejected, and that nothing changes when the switch is off.

Right now is_pst checks the four magic bytes and both client-magic bytes against a single CLIENT_MAGIC. It then checks that the little-endian version at VERSION_AT is one of VERSIONS. The SIMD prefilter's confirm step repeats the same fixed test. So an "SO" header fails on its second client byte, and nothing can accept it. Offline stores carry their own versions: the table I'm writing treats 23 and 36 as valid for "SO". That means the version set has to depend on the client kind, and one shared list can't express it.

I'll make is_pst take a store_kinds argument. It compares the first client byte to a shared CLIENT_FIRST and hands the second byte and the version to a client_of lookup, which knows each kind's magic and versions and whether the kind is offline. The prefilter gets the kind set as a template parameter. That way the plain instance compiles only the personal kind's tests and pays nothing for --ost. The first pass stays unchanged because both kinds share its bytes. main maps opts.ost onto the scan job.

Edge cases for the header table: "SO" with version 36 or 23 passes only with --ost. Offline 14, 15, 35 and 37 stay rejected. Version 36 written big-endian (0x2400) and 36+256 test both version bytes. A personal header with version 36 stays rejected, since the versions belong to their kind. "So" and "OS" check case and byte order. Each case gets a with_ost field that defaults to is_header, plus a check that the test reference agrees in both modes.